The Lima and WSL host-layer test fixtures each carry an identical block of setup. Both declare the same data and served directories, environment guard, call log, pins, loopback server, progress capture and HTTP client. Both hash the payload they serve, build a pinned download from it, and read the fake's call log. Keeping two copies in sync is tedious, and any fix to one is easily missed in the other. The shared scaffolding should live in one place so both fixtures state only what is specific to their layer.

Today HostLima and HostWsl each derive directly from ::testing::Test and repeat the same members. Each has its own SetUp that creates the HttpClient and asserts it worked. Each writes its payload into the served directory, starts a LoopbackServer on it, and builds a Pinned from the server URL and sha256_hex of the content. Each also defines its own calls() helper that reads the log. Only the home or root directory, the environment variables, the fake binaries, the payloads and the pins they fill actually differ between them.

I'll move the common members into a LayerTest base fixture in the shared test-support header. That header then needs the http, sha256, pins and progress includes. LayerTest::SetUp creates the client and starts the server, and calls() moves to the base along with the members. Serving becomes a helper, serve(name, content), which writes the file and returns the Pinned. Neither fixture then needs to include sha256 itself. The pinned URL keeps the "/file/" prefix both tests already used. I'd rather have a base class than a free helper, because the sink lambda captures this and the members are used directly throughout the test bodies.

The ordering matters in the derived SetUp methods. Each calls LayerTest::SetUp and then returns early on HasFatalFailure(), since an ASSERT inside the base only aborts the base function. HostWsl keeps its kPowershellOnPath assertion first, so it is still checked before the server starts. Both fixtures still set log themselves, under home or root, before anything reads it. There is no new behaviour to test: the existing Lima and WSL tests should pass unchanged, and that confirms the refactor.